The test that checks how the label settings font dialog opens, `dialogOpensWithTheStoredFont`, is hard to read. Each opening of the dialog is checked with three or four separate comparisons on family, point size and colour, all reaching into `fonts.fontsAsked.at(n)`. The pattern repeats for every button click, so the test reads as noise rather than as a story of what the dialog showed each time. I want each opening to be checked in one readable comparison, with the same expectations as before. Other test files are being tidied the same way, and this one should match.

Right now the test clicks four buttons in turn: BitBtn7, BitBtn2, BitBtn7 again, then BitBtn1. After each click it compares `initial.family()`, `initial.pointSize()` and `colour` of the matching entry in `fonts.fontsAsked`. For the third and fourth openings it also checks `initial.bold()`. The expectations are Arial/10/0xFF0000, Times/12/0x0000FF, Courier/14/0x008000 with bold, and Arial/9/0 with bold. Every value is right. The trouble is only the repetition, which hides the point of each step: first use, stored font, last-used dialog, stored font with the style kept.

I plan to add a small lambda inside the test, `opened(n)`. It takes the n-th request and returns a `std::tuple` of family, point size and colour, so each step becomes one `QCOMPARE` against a `std::tuple` literal. The Browse-state check after the cancelled first dialog stays where it is. A tuple works because QCOMPARE can compare it, and I expect a mismatch still reports usefully, though that needs a quick check. I could write a helper function at file scope instead, but the lambda captures `fonts` by reference and nothing outside this test needs it. A struct with named fields would be clearer in failure output but adds more code than the test needs.

Bold doesn't belong in the tuple, because only two of the four openings care about it. I leave those as separate `QCOMPARE`s on `initial.bold()`, which also keeps the "style included" and "not the style" comments meaningful. One detail: the literal colours are ints, so the tuple types must line up with whatever type `colour` is. The old code compared the same int literals against `colour`, and `std::tuple` equality compares element by element just as a plain comparison does, so mixed types will still compile, but I should confirm the types match.

Nothing else needs to change for this test. The behaviour it pins down stays the same: the colour, size rounding and family on each opening, and that the style carries over from the last use.